The plan drawing can show either the zones or the sound level in colour, but not the speech intelligibility. Users who choose the intelligibility (STI) view need the floor painted in STI bands, from red for the lowest through orange and yellow to green for the highest. They also need its contour line and a legend with its own title, bands and contour caption. Zones must be hidden as they are for the level, and nothing should show while the map is still being computed. The result must match on screen and in exported SVG, PNG and PDF files.

Right now the painting code knows two floors. In paintFloor it takes the level's image when showsLevel() is true, returns early if that level is not computed yet, and otherwise draws scene.floorImage, the coverage tint. paintContours looks only at the level's required and loud contours. Every other place that hides zone-specific things asks showsLevel(): paintZones, paintMarkers (white outline over colours), the covered/uncovered legend entries, the left-out note, paintLevelLegend and the right margin in planFrame. The scene now has a third view, Sti, with a StiPicture holding an image, a scale, a contour and a computed flag, plus showsSti() and showsMap(). Without changes here the Sti view would fall through to the zones floor and draw zones on top.

For the floor I want one helper that returns the picture to draw, or null. I'll call it floorPicture. It gives the STI image when showsSti and the map is computed, the level image under the same rule for the level, and floorImage for zones. Null means leave the floor blank while computing. That keeps paintFloor's outlined and plain branches untouched, since they already work with any QImage. I could branch inside paintFloor instead, but a helper keeps the "which map" decision in one spot.

paintContours becomes a list of (lines, pen style) pairs. The level contributes its required contour as solid and its loud contour as dashed, as it does now. STI contributes only its StiContour line, solid. An empty list returns early before the painter is saved, so the clip-to-floor and mapping code stays shared. The views are exclusive, so only one branch fills the list.

Everything that means "a colour map covers the floor" switches from showsLevel() to showsMap(). That covers hiding the zones, the white marker outline, dropping the covered/uncovered legend entries, the zonesShown flag for the note, showing the map legend, and reserving legend width in planFrame. The level-specific checks stay as they are.

The legend needs STI content. In levelEntries, when showsSti, and only if the map is computed, I list the scale's bands from highest to lowest. Each entry uses stiColour(bandFrom(band)) with no pen and stiBandCaption for that band's range. The contour entry, an Ink solid line with stiContourCaption(StiContour), is always added, and I return early so the level entries don't mix in. The title now depends on the view: a small legendTitle function picks StiLegendTitle or LevelLegendTitle. It is used both in levelLegendWidth and where paintLevelLegend draws the title, so the measured width matches what is drawn.

Tests should pin down three things. The Sti summary reads "Расчет разборчивости…" while pending, and "Разборчивость STI: от" once computed. levelPending covers both map views. Files exported in SVG, PNG and PDF carry the STI legend, its contour caption and the colours of its lowest and highest bands. stiColour should give hue 0 at 0 and rise band by band to green. Zone shapes must be absent in the STI view. The window's view box gains a third item, "разборчивость (STI)".